The `serve` command does not fail the way `apply` does when given `--fault`. Asking it to simulate a missing device should make the server stop at once with the same "cannot open the device" error. Today the fault is not honoured there, so the server's failure paths can't be exercised like the other commands.

The server builds its device link in its own `OpenLink`. It calls `MakeDeviceLink`, keeps the virtual instrument for the ADC time hook, and wraps the link in `TQvTraceLink` for `--trace`. That is almost a copy of `OpenDeviceLink` in the run code, with one gap: it never calls `ArmFaults`. So `--fault no-device` and the other fault kinds are probably ignored under `serve`. Copying `ArmFaults` across would leave two drifting copies of the trace wrapping. Instead I'll move device creation into one shared `QvCtlMakeDevice` that returns the link, the virtual instrument and whether the device paces frames. Both `Program` and `StartGenerator` will use it. Faults must still be armed before the link opens, so that write counts start from the session's first write.

The server's choice of `TQvGen4ManualTicks` then follows `PacesFrames` rather than whether a virtual instrument is present.

The test runs `serve` on `127.0.0.1:0` with VXI-11 and portmap off, plus the no-device fault. It should stop immediately and print the exact `FT_DEVICE_NOT_FOUND` open message.